Today a user who wants a field's derivative over a regular grid has to call the point-wise derivative once per sample, which is slow for large grids. A grid-shaped derivative table, the same shape as the grid plus a last axis of n values per sample, is wanted. Each entry must match the point-wise derivative exactly, and the arguments must be validated the same way grid() validates them.

Right now the header declares grid(), which samples the field's value on a box of shape[i] indices from `first`. The only way to get slopes is Field::derivative, one point at a time. I'm adding derivative_grid with the same parameters and documenting it as returning a table of shape [*shape, n] that agrees with Field::derivative bit for bit. Its argument checks are the same as grid()'s. A separate function reads more clearly than a flag on grid(), because the result's shape differs.

To avoid copying grid()'s validation, both public functions will go through a shared internal grid_of that takes a `slopes` bool. fill_box gains a `width` parameter. It uses it to size the allocation with an overflow check, to offset the output by at*width, and to append the extra axis. FieldTableFill::create_grid needs `slopes` as well, and the octave fill needs a derivative path. Tests should compare every entry against Field::derivative exactly, check the output shape, and check that bad arguments produce the same errors grid() gives.